User-defined operators need clear, dependable rules in three areas that the tests do not pin down yet.

First, a body that changes its parameter (by assignment, append, `++`, `insert` or `replace`) when the argument is a literal or another expression's result, including one passed on through a second operator. This should fail at build time, with the same errors a literal gets, while variables and array elements are still changed in place.

Second, an operator's own variables and arrays should start fresh on every call.

Third, a global array declared inside a body that runs more than once should behave consistently one-shot, kept by handle, and reverted.

All three must hold the same way in all three run modes.

The existing `UserOps` tests define operators with `yxDefineExpOp` and evaluate texts, but none pin down what a body may do to its parameter or to its own locals. The shared runner in `eval_paths.h`, with `EvalPaths`, `CheckRows` and `SEvalExpected`, takes each text one-shot, kept by handle and reverted. So I'll derive a `UserOpPaths` fixture from it. In `SetUp` it defines a small set of operators: `setp`, `incp`, `sapp` and `sins` change their parameter, `setvia` forwards to `setp`, and `arrop`, `sarrop`, `strop` and `boolop` declare locals.

The hard case is an argument that names no storage, such as `setp(5)`, `setp(x + 1)`, `setp(dbl 3)` or `setp(x = 4)`. The engine probably binds the parameter to whatever the argument evaluates to. A write in the body then has nowhere sensible to go: it either lands in a temporary or fails late and differently per mode.

I could quietly copy such arguments into a scratch slot. But that would make `setp(5)` succeed where `5 = 15` fails, and it hides a likely mistake. Rejecting at build keeps one rule for literals and results alike.

The errors follow what the language already reports. Assignment and `$+=` give `kErrNotLValue`. `++`, `insert` and `replace` give `kErrTargetIsConstant`, and the latter two fail the same way on a result even outside any body. The check also has to follow a parameter through `setvia(x + 1)`, because the second body only sees a parameter, not the literal behind it. `setp(dbl x)` must fail even though `x` is a variable. Plain variables, `q[1]` and string variables must still be changed in place.

For kept runs, `n = 1; setp(n) + setp(n)` gives 32 on every run: the first call makes `n` 11 and the second 21. This also shows that the in-place write is seen by the following call.

Locals are the second gap. If the build initialises a local once and the call frame reuses that storage, `arrop(2) + arrop(3)` would give 7 instead of 5. A loop would drift, and a kept handle would change from run to run. So every call must reset locals to what the build gives them. The test covers number arrays, scalars, strings and booleans, across two call sites, in `while` loops and across three kept runs. `boolop(1); boolop(0)` catches a `true` that survives into the next call.

Globals are the opposite, and that belongs in `UserOps` with a fresh private context per run so nothing leaks between cases. When `garrop` declares `global number gq[3]` and is called twice, whichever call runs first shapes the array and the others declare it again without clearing it. One-shot `garrop(1) + garrop(1)` is 3. Kept by handle the global keeps its elements, so the runs give 3, 7 and 11, and with the multiply case 2, 34 and 98. The text from `yxRevertParsedExp` evaluated in a fresh context must match the one-shot value.

I also want redeclaring a scalar as an array to keep failing with `kErrIndexOutOfBounds`, whether local or global, while repeating the same global scalar declaration stays fine.

The engine side still needs a look: how arguments are bound to parameters, the lvalue check through forwarded parameters, how locals are reset at each call, and how a global declaration is re-run. Those changes land outside this test file.